The data-pool and dialog fuzz corpora have no seeds that run the readers short of heap. Today's seeds either read with the whole heap or hold texts that cannot fit in any heap. Nothing starts a campaign near the paths where a single text or matrix is refused because the reader's buffer or the heap cannot hold it, and where reading then goes on to the next entry or object. I want seeds, in both file forms where practical, that reach those refusals in a small heap and check that the entry after them is still read.

Right now the seed writer builds data-pool files for each version in XML and binary form. The first byte holds 0 or 1 to pick the form. For dialogs it writes one large seed, a text field of 1,000,000 characters in XML. That seed is too big to check in, so it is written at run time. All of these run with the whole heap. The data-pool harness is about to read bit 2 of the first byte and shrink the heap to 64 KB free before reading. It does this by calling HostHeap_SetBudget with the current budget, minus what is free, plus 64 KB. The seeds have to set that bit, or the new path goes unexercised.

For the data pool I want three seeds, each with a version-3 file and a following entry that should survive. The following entry is ID 2 with a single int value of 42. The first seed is a single 40,000-character string, which is more than the reader's buffer can grow to hold in 64 KB. The second is a row of four 10,000-character strings. No single one of those is too large, but together they fill the heap as they are read, so the refusal comes partway through the row. The third is a 2000-value int matrix with no IDs, larger than the heap. I write that one only in binary form. Written as XML its 2000 values would take about 190 KB, which is too big for a small seed and would mostly test the XML text itself. A per-seed flag skips the XML form for it. The mode byte is 4 for XML and 5 for binary, which is the old 0/1 with bit 2 set. Binary uses little endian with 4-byte alignment, matching the existing data-pool seeds.

For dialogs I add a text field of 530,000 characters, written in both forms. The reader's buffer would hold 512 KB, and to take the extra text it would have to double to 1 MB beside that. It would need that while the small heap leaves only 1 MB. So only this object is refused. After it I place a plain GUIObject with ControlClassID -22 and the fields from ObjectFields(…, 99), so the seed can show that the dialog carries on past the refused object. At this size the seed goes with the large dialog seeds that are written at run time rather than checked in, and I rewrite that function's comment to cover both. Binary dialogs use big endian with packed alignment.

An alternative is to shrink the heap from outside the harness, or to write huge inputs that fail under the normal budget. Neither works well. The first would be global rather than chosen by the input. The second would only reach the "never fits" case, never the "fits in a full heap but not now" case that the fuzzer should mutate around.

There are a few edge cases. The heap budget has to come back for the next input; the harness comment says FuzzStart restores it. The dialog harness must also honour bit 2 and leave 1 MB of heap, which I need to confirm in its source. StreamFileWriter version 3 must match the version argument I pass to DataPoolFile.

For tests, each seed should run cleanly in its harness. The oversized item should be refused through the refusable path, not by aborting. The following entry, ID 2 with value 42, or the object with ID 99, should be read afterward. No file may stay open and the reader must not keep the stream, as the harness already checks.